System variables such as dates and times are written by the system in the user's locale. They can contain characters that the engine's code page cannot hold. Today they are drawn as ANSI text and may come out garbled. They should be drawn as the UTF-8 text the system produced. The recording test helpers need to report those texts alongside ordinary ones so tests still check every string drawn.

The test helper TextsOf currently collects the text of TextOut calls only, filtering through CallsOf. Once DrawVariable sends system-written dates and times through a separate Unicode canvas call, the recording canvas will log those as a different call kind. TextsOf would then silently drop them, and a test like SystemVariablesFromPageAndClock would see only the page numbers. I still want one ordered list of everything drawn, so I replace the CallsOf filter with a single pass over all calls that accepts both TextOut and TextOutUnicode. That keeps them in call order. Two separate CallsOf queries concatenated would lose the interleaving.

The UTF-8 strings are stored as-is, with no conversion, so the expected values compare byte for byte. Whether a text went out as ANSI or Unicode is pinned separately by checking each call's kind, and the test does that.